When a section is edited or a time is taken from the player, the time field rounds to whole seconds. A section at 1.5 s shows "00:01", and saving without touching it silently moves the section. The field should show and accept fractional seconds so edits don't shift times.

Today the form fills its time field with formatTime, which prints only "mm:ss". Times with a fraction lose it on display. parseTime also refuses "1:30.5", so the field can't even take the fraction back. I'll add a formatter that shows hundredths only when they aren't zero ("00:12.5", "00:06.53"). It rounds to hundredths, carrying into seconds and minutes, and falls back to formatTime for non-positive, infinite or huge values. I'll let parseTime's minutes-and-seconds form take a decimal fraction on the seconds, read as one decimal number so "1:15.1" is the double nearest 75.1.

Hundredths can still drop finer precision. So the form will remember the exact time it showed and return it while the text is unchanged. Edge cases for parseTime: "1:60.0", "1:1e1" and "1:-0.5" must be refused. Tests should round-trip values like 6.53 and 3599.99 and pin the panel's edited field to "00:01.5".